The printed parts list tells nothing about the middle speaker's polarity. Users who build the crossover from real parts need that advice. They want the recommended polarity and the sum's deviation for the exact values and for each standard parts set, so they can wire the driver correctly.

Today partsList passes the layout description, partsSections(), written_ and the decimal separator to ui::partsList, and nothing about polarity. showResults works out crossingsTexts straight from formulas, networks and InputValues_, and then throws away the networks it builds. The polarity advice has to come from the same built sections that the result boxes show. So showResults will first build the sections and then derive the texts from them. It will keep each section in a new built_ member, but only when sectionComplete holds for it. A skipped section keeps the network that matches what its boxes still display, which fits how written_ keeps what each box shows.

built_ has to be reset together with written_ in Form_Load and in clear. Otherwise a stale network leaks into the list. partsList then calls polarityLines(built_, point), reading the separator only once. A test should check three cases. With a section missing, the lines come out empty. For the exact values and each parts set, one line appears with its deviations. A set whose advice differs from the first advice gets the extra clause.